The benchmarks drive a running program by writing lines into a named pipe. Today the program only notices those lines when something else happens to wake its loop. And once a writer closes the pipe, the pipe reads as ended at every check, so a loop that waited on it would never rest. The pipe's lines should wake the loop as they arrive, every later writer should be heard the same way, and plain files used as line sources should not be waited on.

Separately, the log needs a way to append line by line to a file it keeps open. Each line must be on disk as soon as it is written. Each line must also land in whatever file the path names at that moment, even after the file has been deleted or renamed or the working folder has changed.

Right now OpenLineSource opens the path non-blocking and read-only, and ReadLineSource drains whatever is there. Nothing connects the descriptor to the loop's wait in platform/messages.h. The pipe gets polled only when the loop happens to run for some other reason, so a benchmark's command can sit unread until an unrelated wake-up. The obvious fix is to register the descriptor with the wait through WatchDescriptor. I have to be careful with that, though, because of how a FIFO behaves once its last writer closes.

With no writer left, the read end reports end-of-file forever, and poll-style waits count that as readable. If I watch the descriptor and a writer comes and goes, every later wait returns immediately and the loop spins. My plan is to reopen the pipe whenever a drain ends in a read of zero. I open the path afresh and dup3 the new descriptor onto the same number, so the caller's int and the watch registration both stay valid. A zero read can also happen on a pipe that has never had a writer. Reopening in that case is harmless.

To do that I need the path behind each descriptor, and I need to know which sources are pipes. I'll keep a map from descriptor to native path and fill it only when fstat at open time says S_ISFIFO. Plain files get neither the watch nor the map entry: a regular file always polls as readable and would wake every wait. CloseLineSource has to unwatch the descriptor and erase its map entry before closing it, or a recycled descriptor number would inherit a stale watch.

The held append file is a separate need. The log writes one line at a time, and fopen/fclose on every line is wasteful. A held descriptor, though, goes stale when the file is rotated away or when a relative path's working folder changes. So before each append I stat the resolved path and compare its device and inode with those I recorded when I opened it, and I also require the caller's path string to match. If anything differs, I close and reopen with O_APPEND|O_CREAT. This costs one stat per line, which is fine. One catch: the stat uses the resolved path from the earlier open. If the caller passes the same relative string from another working folder, the stat still looks in the old place. Then I get `same` as true and the line goes to the old file. I'll check that this really happens, and if so, re-resolve the path before comparing. The write loop retries on EINTR and after a short write, and treats a failed or zero-byte write as false. An unresolvable path or a failed open returns false and leaves nothing held. The class is non-copyable and closes its descriptor in the destructor.

For tests on the pipe side: make a FIFO alongside a plain file under a fake clock, and check that a wait times out before any writer exists, so the plain file is shown not to be watched. Then, for two successive writers, write a line and expect WAIT_WOKEN, close the writer, read, and expect the next wait to time out. That timeout is what proves the reopen. The lines read should be exactly the two written.

For the held file, append twice and expect both lines in one file. Remove the file, append, and expect a fresh file. Rename it away, append, and expect a new file while the old one keeps its content. Append a relative name, change folder, append again, and expect two separate files; this case pins down the re-resolution problem above. Finally, expect a missing folder to give false, and restore the working folder afterwards.